Saving a test refuses any target whose folder is missing and reports it with a "folder does not exist" message. That is a rule about paths a user types, not about saving. The import command should reject a mistyped folder itself, and saving should stay general.

Right now TTest::Save checks the parent folder of FFilename before it touches the backup or any leftovers. If it is not a directory, Save fails with cannotWrite wrapping "Den Ordner %1 gibt es nicht." The only folder Save is meant to make is the backup folder. So the storage layer is deciding what a user probably meant, and every caller of Save inherits that policy and that wording. I want the judgement made where the path is typed. In RunImportCommand, after the existing "target exists" branch, I check QFileInfo(a.New).absolutePath() and fail early with its own CliImport_FolderMissing text, shown through QDir::toNativeSeparators. That needs QDir included there. The check runs before TRawImport starts, so nothing is read or written for a bad path.

With the guard gone, Save to a missing folder should still fail when the write itself fails. I still need to confirm how TestBackupPath and removeLeftovers behave there, and that nothing creates the target folder by accident. Tests should pin down that the CLI import into a missing folder exits with an error naming the folder. They should also pin down that Save into a missing folder returns false without leaving the folder behind.